The accessibility bridge that answers screen readers (WM_GETOBJECT) asks a window's tree for a node's whole child list every time it needs one fact. It does this for a child count, the first or last child, a sibling, or a child id. It also walks the tree from the root to find a parent, and looks at every node for a hit test. That is fine for a dialog's few parts. It is far too slow for a list control with tens of thousands of rows, which we want screen readers to read. A large tree should be able to answer these questions itself. Small trees should keep working unchanged. Clients also need a way to tell screen readers of state, value and name changes, not only focus changes.

Today the IAccessible object works only through CAccessibleTree::AccChildren. get_accChildCount builds the vector just to take its size. accNavigate builds it for the first or last child, and for next or previous it builds the parent's list and runs std::find. The child-id lookup builds the list to index into it. ParentOf does a breadth-first walk from node 0, bounded at 100000 steps. accHitTest visits every part to find the deepest one under the point. For a list whose rows are nodes, each of these copies or walks every row. A screen reader asks them constantly, so a virtual list holding only counts would be forced to build huge vectors.

The fix is to make the narrow questions into virtual methods on the tree. AccChildCount, AccChild(node, index) and AccIndexOf(parent, node) get default bodies in this file, written on top of AccChildren. A small tree that overrides nothing behaves exactly as before, while a list control can compute the answers arithmetically from its node numbering. Parent and hit test work differently, because their fallback is a walk in the host and not a simple derivation. For those I use a sentinel, kAskChildren (-2), which a tree returns to say "do the walk yourself". ParentOf checks AccParent first. accHitTest checks AccHitTest after its own bounds test. The sentinel has to differ from -1, because -1 is a real answer: no parent, or nothing at the point.

The hit-test shortcut needs care. AccHitTest is asked about the whole window, but accHitTest is called on a particular object. If the tree reports a node that is not this object or one of its descendants, I must not return it. So I climb from the known node with ParentOf until I reach m_node or run out. I return the known node if I reached m_node, and m_node itself otherwise. The climb is capped at 64 steps so a bad parent chain cannot loop. With AccParent overridden, each step is cheap.

In the navigation code I keep the same meaning while using indices. The first or last child comes only when the count is positive. The next sibling needs at + 1 < count, the previous one needs at > 0, and an index of -1 (not found) yields nothing. For the child-id path, the range check is now against AccChildCount. Because AccChild may return -1 even inside the range, I map that to E_INVALIDARG and not S_OK with a bad node.

Separately, NotifyFocus turns into a thin caller of a general Notify(hwnd, event, node). Notify keeps the same guard (a non-null hwnd and node >= 0) and the same child-id mapping (CHILDID_SELF for node 0, kNodeIdBase + node otherwise). The list control can then raise state-change, value-change and name-change events for rows. The header declarations of these virtuals, the constant and Notify have to be added next to the existing ones, and the list control then overrides them.

Tests should pin down several things. A small tree that overrides nothing still gives the same counts, navigation, child-id answers and hit tests. A tree that overrides AccParent and AccHitTest is never walked. A hit-test answer outside the queried object's subtree falls back to that object. Next and previous at the ends return S_FALSE. An out-of-range child id gives E_INVALIDARG. The list control's own accessibility tests, probably through a helper that reads the tree as a screen reader does, should cover the large case.